When content compresses very well, the columnar file and the merge break down. An example is a thousand columns whose names differ only in a number. The directory of such a file ends up stored as compressed blocks. A file like that should open, read and merge like any other, giving every column with its values in the right rows. Other index files that hold many short, alike terms or repetitive stored text should merge correctly as well, with and without deletes.

My working theory is that a reader checks a decoded count against the bytes it was handed, on the assumption that each entry takes at least some stored bytes. That holds for raw blocks. A compressed block of a thousand near-identical names can be much shorter than its entry count, so the check probably rejects a valid file. That would show up when the columnar directory is opened, and again when the merge reads it back. The same assumption probably appears wherever a count is bounded by a byte length: the term dictionary, the fast-field dictionary and the document store. I still need to check each of those sites.

The fix belongs in the readers. They should bound counts by the decompressed length of a block, not its stored length, or drop a bound that no longer means anything. Turning off compression for directories or dictionaries would only hide the problem and waste space. A writer should be free to compress whatever it likes. Any bound I keep must still reject counts that cannot fit in the decompressed data.

The columnar test needs to prove the compressed path is really taken. It will read the directory length from the footer and assert that the first directory block's flag byte is 1. Then it will merge one reader with itself. Each of the 1000 I64 columns should end up with its value in row k%2 and row 2+k%2 of four rows. A companion index-merger test will cover thousands of zero-padded tags and repeated body text, with deletes and without.